Saving the measurement file bypasses the program's file system. By default the app writes straight to disk, so a test that gives the app a fake file system never sees those saves. The default save should go through the file system the app is given, so tests can observe and fail every disk access.

Today the constructor falls back to the free function WriteFileAtomically whenever services_.write_file is empty. That ties the default save to the real disk even when services_.fs is a fake. The FileSystem interface now declares WriteAtomically, along with ReadPrefix and ReadFile, and the POSIX and Win32 implementations forward it to WriteFileAtomically. So the default can become a lambda that captures services_.fs by value and calls fs->WriteAtomically(path, bytes). Capturing the pointer rather than this keeps the std::function valid without depending on the app's lifetime. This file then no longer needs the platform/atomic_file.h include.

I keep write_file as an injectable hook because tests still put failures there, and the header comment should now name WriteAtomically as the default. services_.fs must be set before this point, which probably still needs a check. A test should use FakeFileSystem with no write_file given and confirm a save lands in the fake's stored bytes, or fails when the fake is told to fail a write on that path.